The layout check renders sample data through every registered layout, looking for overlapping fields and wrapped text longer than its box. Letter layouts are not given realistic letter data, so a letter layout could ship with clipped or overlapping text unnoticed. Letter layouts should be checked the same way sheet layouts are, once for each letter purpose, with every item row filled.

The test loop picks samples by the entry's document. A "sheet" gets `sheetSamples(l)`, with one sample per kind built from cylinder data and rows. A "leaflet" gets a single sample with empty values and an empty row source. There is no branch for "letter", so letter layouts never see values shaped like a real letter. I am adding a `letterSamples()` helper and an `else if` for "letter" that calls it.

The letter's wording changes with its purpose, so each purpose needs its own sample. The helper loops over the three purposes, builds print data with `Sample::letterPrintData(Letter::PurposeFromIndex(p))`, and names each sample from `Letter::PurposeTexts()[p]`. That sample data carries five items while the letter shows four, so the extra item tests that overflow is cut off rather than drawn outside its box. Its fields are long, accented addresses and titles, which push the boxes harder than short text would. The printed content goes through `Documents::LetterValues(d)`, and the row source stays an empty `VectorRowSource`, which is probably right because the letter's items reach it through the values, not rows. That still needs a look.

The count of 3 is hard-coded, so a new purpose would need this loop changed. The test should fail if any letter layout, in any purpose, has fields that overlap or text that wraps past its box.